The teaching view gives no way to watch the samples of a run one at a time, and every Start takes its seed from the clock, so a run cannot be repeated. Its context menu should offer watching the individual samples and choosing the seed of the next Start. A teacher can then slow down a run, step through it, and show the same run again.

Today the teaching menu's constructor builds the checkable choices and the population group, then a separator, then the exports: save picture, save counts, copy and print. It also has "Restore defaults". Nothing in it reaches a per-sample view or the seed. SBButGoClick calls Simulation.SeedRandom() every time, so a run can't be reproduced. I'll add two plain commands in their own section between the population group and the exports, closed off by a separator. They are "Watch samples" and "Seed of the next Start...", made with the same Command helper as the exports. That helper needs member fields, accessors and two callbacks, OnWatchSamples and OnChooseSeed, like the existing ones. The menu still keeps no state of its own; the window opens the sample window and keeps the seed.

The window has to wire both callbacks through GuardEvent, as it does for the others. "Restore defaults" should also reset the sample settings. Closing the main window should close the sample window too. The menu texts are new translation keys, so the shipped-translations test must list them. Both the German and the English files need to contain them, or that test fails.